In the accounting-year detail page, the "PATRIMONIO REALE" heading on the summary tab is drawn in a fixed blue. It ignores the light/dark theme, so in dark mode it can read poorly and stands out from the other labels. It should take its colour from the theme like the rest of the text.

In costruisciTabResoconto the heading label is built with coloreDato set to a hard-coded QColor(0x15, 0x65, 0xC0). The toolkit's label code gives an explicit coloreDato priority over any role, and a role colour is what tracks the theme. So this label keeps the same blue whether the theme is light or dark. The label options also accept colore, a tk::Ruolo resolved through tema(). The SeguiTema helper re-applies the style on temaCambiato and after palette changes, so a role-based colour is kept right across theme switches. A fixed value never changes.

Ruolo::TestoInfo is the role that fits an informational blue heading. I still need to confirm that it exists and has light and dark values in both themes. Switching to it replaces the small-text default, TestoSecondario, which is what I want here. A test should check that after switching themes the label's WindowText palette colour equals tema().colore(Ruolo::TestoInfo) for the current theme. It is also worth checking other call sites that use hard-coded coloreDato values.